In the pattern grid, every hit's marker looks the same whatever its volume, so soft hits cannot be told from full ones without inspecting each one. A marker should show its event's volume at a glance: the fuller the marker looks, the louder the hit. Even the softest hit must not look empty, and full-volume markers should look exactly as they do today.

Right now DrawEventMarker draws one look per marker. It blits the skin's pre-drawn markerSprite or selectedMarkerSprite when the marker points right, a skin is given and antialiasing is off. Otherwise it paints the triangle, and for unselected right-pointing markers it ANDs the score overlay over it. Volume never reaches the drawing. I'll pass a volume that defaults to 10000, so existing callers keep full markers. Only the bottom rows get lit, and the rows above are darkened inside the outline. The eye reads area rather than height, so the lit row count should follow the volume's share of the triangle's area, rounded up and with at least one row. Volumes outside the range get clamped.

The grid draws thousands of markers, so the skin needs one sprite per level, with the full-volume level equal to today's sprite. The fallback path darkens with a clip rectangle. Tests should pin the levels for 2000, 5000, 7500 and 10000, the edge values, monotonicity, and the darkening in both directions, with and without antialiasing.